A restore after a failed or killed run can rename files the run never moved. It decides what to put back from which names exist on disk. A file that a user or an earlier failed pair left at an active name therefore looks like the run's own and gets moved. Activation has the same weakness: it moves whatever sits at the inactive name. Activation and restore should act only on the exact files the run meant to move, so the journal stays truthful. Journals from older releases without that information should still restore as they do today.

Right now `still_waiting` treats pair `i` as still waiting when its active name exists, its inactive name does not, and `could_have_run` agrees from the names on disk. `activate_plan` walks every pair from 0 and renames inactive to active for any pair with a language. Neither step knows which file it is dealing with. If the walk stops part way, or something else puts a file at a name, a later restore sees the right pattern of names and renames a file the plan never touched. The comment on `could_have_run` already admits the difficulty: a journal lists every pair, including those activation never reached.

The cause is that names alone cannot prove anything. I want each pair to carry a proof: the identity of the file at its inactive name, taken before activation. Activation then moves only that file. Restore puts a pair back only if the active name holds that same file (`holds_recorded_file`). The alternative the code suggests, making `could_have_run` smarter about name patterns, cannot tell two files apart, so I keep it only as the fallback for `kProofUnknown`. That case covers journals from an older release and folders left active without a proof.

Recording needs care, because pairs can chain. A later pair's inactive name may be an earlier pair's active name, and then the file the walk finds there is the earlier pair's file, not what is on disk now. So `earlier_file_at` scans backwards from `i` to `carried`, comparing names without regard to case. If an earlier pair puts a file at the name, the later pair inherits that pair's proof and identity. If an earlier pair takes the file away, the proof becomes `kProofNoFile`. A pair whose two names differ only in letter case leaves its file in place, so I check the active name first. Pairs with no language or an empty name get `kProofNoFile`. `same_file` requires the same volume. It compares file indexes when both identities kept one, and otherwise compares creation times, refusing a zero creation time so that two unknown stamps never match.

With a proof, `still_waiting` returns false whenever the inactive name exists or either name is empty, as before. For `kProofFile` it then asks whether the active name holds the recorded file. For `kProofNoFile` it returns false. `activate_plan` now starts at `plan.carried`, moves a pair only if its recorded file is still at the inactive name or its proof is unknown, and stops a strict walk the same way as before. I also want `restore_table_pairs`: it walks from `count` down to `carried` and puts back table pairs that have no proof. Older-style state can then still be unwound for those pairs.

Every caller now has to call `record_identities` before `activate_plan`, and the fuzz harness does. The launch path probably needs the same call, and the journal's writer and reader have to persist `proof` and `identity` and read a missing proof as `kProofUnknown`. Those still need a look, along with how `carried` gets set.

Tests should pin down several cases. A file swapped in at the inactive name between recording and activation is not moved. A foreign file at an active name is left alone by restore. In a chain, the later pair inherits the earlier pair's identity, and a name that an earlier pair empties gets no file. A case-only pair must behave correctly. Identities without an index fall back to creation time, and a zero creation time never matches. An old journal without proofs must restore exactly as before.